The record descriptions for FILE_Parent, child and dummy state every field's byte offset, byte size and the record's total size by hand. Text fields are sized as if each character took one byte, so a ten-character name in a script whose characters need several bytes does not fit. The hand-kept numbers also have to be redone whenever a field changes. Text fields should be declared by how many characters they hold, in any script, and every record's offsets and total size should follow from its fields rather than being written out.

Right now this file builds its records through a local `field` helper that takes an explicit offset and size. The records are FILE_Parent at 15 bytes, with an 11-byte CString for PARNAME (ten characters plus the terminator) and a 4-byte Long, then child at 18 bytes and dummy at 4. Those sizes assume one byte per character, which is the actual bug: a CString of 10 bytes of text silently cuts a ten-character name that is not plain ASCII. The offsets and totals are also copied by hand into several places, including other programs, the list-row definitions and the demo browse and form, so they can drift apart.

I would rather not simply enlarge the byte counts here. That keeps the arithmetic scattered and fixes nothing in the other copies. Instead the shared record header gets a way to declare a text field by character count and a number field by type. A layout step then places each field where the previous one ends and sums the record size. Text bytes come from the character count at up to four bytes each, plus a CString's terminator or a PString's length byte. The field also remembers its character limit so the runtime can cap by characters, not bytes. Once every caller builds records that way, the local `field` helper here has no users and goes. Pictures such as "@s10" and "@n-14" carry over unchanged, and dummy's empty picture becomes the default.

Record sizes grow, so anything that depends on the old byte layout needs a look: stored files, the list-row comments that quote byte totals, and VIEWPOSITION, which is genuinely bytes and stays fixed at 1024. Tests should pin down contiguous offsets, that the total equals the sum of the sizes, each text type's overhead, and that a ten-character multibyte name round-trips intact.